During play, a block that stands between the camera and an actor is cut away so the actor can be seen. The same happens to pillars. A pillar is something the player is meant to find on the map, and it disappears whenever an actor walks behind it. The play screen now also has an overhead view. In that view the cut-away planning and the upright glow drawn through blocks still run, even though nothing can hide an actor from straight above. Pillars should stay whole, and the actor behind one should show through instead. The overhead view should neither cut blocks nor add glows.

In `_cut_for`, each cell along the line from an actor toward the eye gets checked. Any block whose `_block_height` rises above `CUT_SEEN_HEIGHT + t * EYE_SLOPE` is added to the cut mask, and `cut` is set to true. The caller probably uses that to mark the actor in `_cut_behind`. In `myview_marks_actors`, `_cut_behind[slot]` counts as "dim", and a dim actor gets a glow billboard drawn through whatever is in front of it. So the behaviour I want for pillars is already half there. I keep `cut = true` so the actor is still flagged and glows through, but I skip `_cut_add` when `tile.view == D_PILLAR`. The pillar then stays intact. I fetch the `TileData` once so I can test both its height and its view. I don't want a separate pass or a new mask state. The flag-and-glow route already exists and is the right result.

The overhead view used to be editor-only, held as `fr.overhead = fr.editor && _myview_overhead`. It is now reachable in play, and the frame asks `myview_overhead(game)`. `myview_cut_plan` already returns early for `STATE_EDIT`. It should do the same when the view is overhead, after it has cleared the previous mask, `_cut_n` and `_cut_behind`. Clearing first matters: switching into overhead must not leave cuts over from the last angled frame. In `myview_marks_actors`, figures lie flat from above, so an upright glow billboard looks wrong there. I skip the glow when the view is overhead, but the rings loop stays as it is.

Edge cases: a pillar on the actor's own cell is already skipped by the `own_x/own_y` check, and out-of-play cells are skipped too. A line that crosses both a pillar and an ordinary block still cuts the ordinary block. A test should check three things. First, an actor behind a pillar leaves the pillar uncut but sets `_cut_behind`. Second, an ordinary tall block is still cut. Third, overhead play yields an empty cut list and draws no glows.